The Add Volume and Update dialogs each take the whole global program state, although they only use the word lists, the handler list and, for Add Volume, the settings store. This hides what they depend on and makes them hard to build alone, for example in tests. They should receive only what they use.

Today TMainWindow builds TAddVolumeDialog and TUpdateDialog by handing them g_, the TGlobalData. Inside, they reach through it for Lists.CategoriesList, Lists.LocationsList, Handlers, and, in the add dialog, Registry() for remembering the last root. Because of that hidden coupling, each dialog needs the full globals just to be constructed. The same narrowing is under way for TfrmTags, TfrmHandlers, TfrmMemo, the export and import dialogs, and the pictures and list model. I am following that pattern here rather than inventing a smaller interface object.

So the lazy getters in TMainWindow will pass g_.Registry(), g_.Lists and g_.Handlers to the add dialog, and g_.Lists and g_.Handlers to the update dialog, along with pictures_ and this. Lists go in as const, and handlers and settings as mutable references. Both dialogs are created once and kept, so the references must outlive them. They probably do, because g_ owns these objects. The constructors and members in both dialogs must change to match. A test should build each dialog from standalone lists, handlers and a store, and check that the categories, locations and handler pages fill correctly.